When a system font's cache is written, a ".pixmap" copy of its atlas is also written next to the PNG. That copy only exists because the date comparison could miss a fresh atlas. The next load should reconvert the new atlas without that extra file being written.

Right now T3DSysFont::SaveToFile saves the atlas through the host under AtlasFileName(cacheFile). It also saves it under FileNameWithoutExt(cacheFile) + ".pixmap". The reason is that a converted copy of an earlier atlas may carry a date the new picture does not exceed, because dates step by 2 seconds, so the font writes the derived file itself. Derived files are now stored by StoreDerivedFile with the filter, and that puts the stamp of the source at the end when the filter has one. A stale converted copy therefore carries the old picture's stamp and gets reconverted. That makes the second save redundant, so I drop it and let the comment explain why the one atlas save is enough.

The font test has to change with it. It checks pixmapSaves, which should now hold only "cache/verdana10bold.png". The test still checks that the PNG exists, and the round trip of atlas pixels and char table on the next run should still hold.